Cell number formatting disagrees with Excel in several visible ways. Decimal places are rounded from the binary double, so 43.625 with "0.00" shows 43.62 and 1.005 shows 1.00, where Excel shows 43.63 and 1.01. The same happens with percents, thousands scaling, scientific mantissas and General. Fraction formats such as "# ?/?" or "?/8" are not supported. Fractions of a second in time formats are dropped. The edges of the 1900 date system are wrong: serial 0 should show as 1900-01-00, and weekdays before March 1900 should follow Excel's calendar. Rendered sheets should match what Excel shows.

Every numeric path now goes through printf. FormatNumberSection calls "%.*f" on the binary value, and Exponent calls "%.*E". FormatGeneral loops over "%.*f" with 10 decimals down to 0. printf rounds the exact binary value, and 2.675 sits just below the half, so it rounds down, while 43.625 sits exactly on the half and goes to the even 43.62. Excel instead keeps 15 significant digits and then rounds half away from zero on those decimal digits. Percent and scaling are also done by multiplying by 100 and dividing by 1000. That can add binary error before the rounding even happens.

I don't want to fix this with epsilon nudges, because they only move the failures somewhere else. I'll build a small decimal form instead. snprintf "%.14e" gives exactly 15 significant digits. From it I keep a digit string plus a decimal point position, and drop trailing zeros. Rounding then works on characters: keep N digits, round up if the next digit is '5' or more, and carry through any nines. A carry out of the first digit puts a "1" in front and moves the point. Percent and scaling become exact shifts of the point: two places per percent sign and minus three per scaling comma. On top of this sit a fixed-point helper, a scientific helper, and a signed Fixed wrapper for General.

Some edge cases need care. A value like 0.5 with keep equal to 0 must round up to "1". A keep below zero is simply zero. For 9.995 in "0.00E+00", the carry must give 1.00E+01. A negative value that rounds to all zeros must lose its minus sign, in both the fixed and the exponent branches. The old strtod check did this only for the fixed branch.

Fractions get their own section formatter. It runs before FormatNumberSection whenever the section has a "/" right after digit placeholders and has no decimal point or exponent. The formatter separates an optional whole part, the separator literal, the numerator placeholders, and then either a fixed denominator ("/8") or denominator placeholders. A fixed denominator rounds the numerator half away from zero, using the same decimal rounding. Otherwise I search denominators up to the digit limit, capped at four digits, and keep the closest fraction, preferring the smallest denominator on a tie. A numerator that reaches the denominator carries into the whole part. When there is no fraction left, its space stays blank so the columns line up. "?" pads with a blank, "0" pads with a zero, and "#" takes no room.

For dates, SplitSerial now takes the number of fraction-of-second digits. That is the count of "0"s after a point that follows an 's' token, at most three. The time is rounded once in those units, so 23:59:59.6 shown without tenths becomes the next day. Elapsed counts come from the same rounded units, and the digit tokens print the fraction one digit at a time. In the 1900 system, the weekday is (days + 6) mod 7, so serial 1 is a Sunday. Day 0 is 1900-01-00, and 60 stays as the fictitious 29 February. The 1904 system keeps the Thursday-based weekday.

Tests should pin down these cases: 43.625 and -43.625 to 43.63 and -43.63, 1.005, 2.675, 2.5 to 3, percents, "0," scaling, 9.995 in scientific, -0.004 to 0.00, and General with a narrow width. For fractions, "# ?/8" on 2.0625, built-in format 12 on -1.25 and on 3, and "mm:ss.0" rounding. For the 1900 edges, serials 0, 1, 59, 60 and 61, a time that rounds into the next day, and negative serials shown as hashes.